Two edge cases in the duduzez volume plugin's file I/O misbehave. A read of zero bytes is rejected as invalid when the caller passes no buffer, though an empty read should just return an empty answer at any offset. A write whose end would run past the largest signed 64-bit size is not refused. Such a file could no longer have its size reported or be removed cleanly. These writes should fail with EFBIG and leave the file unchanged.

Today plugin_file_read returns EINVAL whenever buffer is null, with no regard to length. A caller asking for zero bytes may reasonably pass no buffer, and then it gets an error instead of an empty result. I'll accept a null buffer only when length is zero. For a zero-length read I'll set *out_count to 0 and return before touching the file context or allocating the bounce buffer, so the offset doesn't matter, even the largest int64. The existing length > 0 ? length : 1 guard on the allocation can stay; it just won't be reached for empty reads.

plugin_file_write checks read_only and then copies the bytes, with nothing bounding offset plus length. Sizes move around as int64, so a file that grew past that maximum could not be described by stat or removal. The sum offset + length could overflow, so I'll compare length against kLargestFileSize - offset instead. Since offset is known non-negative, presumably checked earlier in the function, that difference can't underflow, and casting it to uint64_t is fine. The check goes after the EROFS check and before any allocation, so nothing is written. A test should write one byte at the maximum offset, two bytes starting one below it, and a block straddling the end, expect EFBIG each time with the size still 0, and read zero bytes at offsets 0, 4096 and the maximum, expecting success and empty data.